In the text export that keeps the page layout, fields whose boxes touch or overlap slightly on the paper can run together once they are put on the character grid. A time that follows a date, or a right-aligned amount that fills its box, may end up glued to the date or cut into it. A date in a box narrower, in characters, than the date itself should still print whole, year included. What is wanted is at least one blank between neighbouring fields on a line, while a gap the layout already has stays as wide as it is. Otherwise printed lines cannot be read or parsed.

The layout export turns each item's rectangle into a column on a character grid, and `TextLayoutExport::pageLines` returns the page's lines. Boxes that touch on paper, like a date at 0 with width 750 and a time starting at 705, probably round to columns where the second text starts right after the first, or on top of it. Clipping the earlier text to its box would make it worse: a date box of width 650 may hold fewer characters than "1 Dec 2020", and the year would be lost. So I should not clip the date to its box, and I should not shrink the grid to make room.

The fix I have in mind works on a line's fields in left-to-right order. The page's item list cannot be trusted for this order, so the test puts the second item before the date. Each field starts at its grid column, but never earlier than one blank after the text already placed on that line. A field that is already further right keeps its place, so a gap stays untouched. A right-aligned field gets its start from the right edge of its box. When the text fills the box, as "12.50" in a 390-wide box at 705 does, that start can fall inside the date, and the shift has to apply there too rather than only to left-aligned text.

The test should pin down four cases, all with the expected line reached exactly. A time touching the date gives "1 Dec 2020 9:00:00". A right-aligned amount filling its box gives "1 Dec 2020 12.50". A time starting at 921 keeps its gap as "1 Dec 2020   9:00:00". A date wider than its box still gives "1 Dec 2020 9:00:00". On failure the message should show the joined lines, so the misplacement is easy to see.